Reading a file with a size limit currently allocates a buffer as large as the limit, even when the file is tiny. With a generous limit, every small read wastes memory. Memory use should follow the file's real size, while a file that grows past the limit during the read is still caught.

Today readFileLimited fstats the file and returns TooBig when it is over maxBytes. It then builds a buffer of maxBytes + 1 bytes and reads until that buffer is full or the read ends. The extra byte is there to notice a file that grew after fstat, but the whole limit is allocated on every call. I want to start from st.st_size + 1 instead. The earlier check means st_size is at most maxBytes, so this never starts above maxBytes + 1. The spare byte still detects growth.

When the buffer fills, I double it, capped at maxBytes + 1. Once it holds more than maxBytes, I stop reading, and the code after the loop probably turns got > maxBytes into TooBig; I need to confirm that. A file that fstat reports as zero bytes but that has content starts at one byte and grows, so that case needs care. The loop becomes a for (;;) with the full-buffer check at the top, and EINTR still retries. Tests should cover a file exactly at the limit, one that grows during the read, one that grows past the limit, and one whose reported size is zero.